The band-stop ladder drawing is only checked for upper-line junction dots in a narrow way. Nothing pins down, across every order and both Pi and T layouts, which series-branch end nodes on the upper line get a dot and which are bare. A regression could put a dot on the last node, or drop one where the line goes on, and no test would notice. I want a test that covers orders 2 through 9 in both layouts. It should confirm that a joint is dotted only where a further series branch follows, and that the line itself is always drawn at each joint.

The band-stop ladder draws its series branches along an upper line at y = 18, and each series branch ends at a node on that line. Whether that joint carries a dot depends on whether the line continues. If the branch ending there is branch j and j + 1 < N, another series branch follows and a dot belongs there. Otherwise the joint is a plain end. An existing test, BandStopDotsTheUpperLineOnlyWhereItGoesOn, already touches this. What I want is a table that spells out the expected dotted set for every order and layout, so a wrong bound such as j < N or j + 2 < N shows up as a concrete failing case.

I choose a parameterized suite because the rule is easy to state once and tedious to repeat by hand. Each case carries the layout character, the order, and the list of node x-positions that should be dotted. In the Pi layout the series ends sit at x = 120, 190, 260, 330 for branches 2, 4, 6, 8. In the T layout they sit at 80, 150, 220, 290, 360 for branches 1, 3, 5, 7, 9. The test walks these ends and stops once the branch number exceeds the order, so it never probes nodes the drawing does not have. I check one pixel just above the line, at (X, 16), because a radius-2 dot paints it and a bare joint leaves it white. I also check (X, 18), which must be black either way, so a missing line cannot pass as a missing dot.

The edge cases sit at the ends of the range. Order 2 has no dots in either layout, and Pi 3 has none either. For even orders the final series end is the last branch in Pi, while in T the last series end is the one before, and the table encodes both. The rule gives T at order 9 dots at 80 through 290 and leaves 360 bare.

I write the cases out by hand instead of generating them from the j + 1 < N rule inside the test. A generated table would repeat whatever mistake the drawing code makes. The test probably needs std::find from algorithm, whose include still needs a look, and the Drawn_Ladder, Black, Kind_Band_Stop and Layout_Pi helpers already exist in this file.